The profile parser and the production plan parser each carry their own copy of the same TOML parse step and syntax-error formatting. Both should share one implementation, so the "file:line:column: description" error stays identical across the two and is kept in one place.

Today ParseProfile default-constructs a toml::table and calls toml::parse inside a try block. On toml::parse_error it builds "fileName:line:column: description" with an ostringstream, pushes that onto out.errors, and returns. ParsePlan in the production code holds the same block character for character. If one copy is changed, the other can drift, and the two file kinds would report syntax errors differently.

I'll give the profile namespace a helper that takes the text, the file name and the error vector, and returns an optional table. It returns nullopt after it records the message. The profile namespace already holds shared helpers such as QuotedList, and ParsePlan can call it with the profile:: prefix. Each caller returns early when it gets nothing back, then binds a const reference to the parsed table. The production file then no longer needs sstream. A test should feed malformed TOML to both parsers and pin down that each reports exactly one error in the same file:line:column format, with nothing else parsed.